Random scenarios label each action with a place such as "random[17]". The number is the loop iteration that produced the action, not its position in the final scenario. Actions are sorted by time after generation, and follow-ups such as a scheduled LeaveApp, Unlock or EndCall reuse the index of the action that spawned them. So when a run reports a problem at some place, that place cannot be found in the --dump-scenario output. Each action's place should match where the dump writes it, so a reported place leads straight to the right action.

Right now the helper `at(when, type, index)` builds each Action and sets `place` to "random[" + index + "]", where the index is `i`, the generation loop counter. Every action that comes out of one iteration gets the same label. An AnswerCall and its follow-up EndCall share it. So do an OpenApp and the LeaveApp queued after it, and an AutoLock and the quick Unlock after it. Once the loop ends, the actions are reordered by time: they are moved into `sorted` through `order` and written back to `s.actions`. A label stamped during generation therefore has no stable link to where the action finally sits.

The need comes from how places get used. A run's output names the place of the action it was handling. The natural way to investigate is to dump the scenario with --dump-scenario and look that action up, and the dump writes actions by their index in `s.actions`. With generation-time labels, that lookup fails. It can also be ambiguous, because labels repeat.

The fix is to stop labelling at generation time and label after sorting instead. I will drop the index parameter from `at` so it only sets `at` and `type`. After `s.actions = std::move(sorted)`, a single pass assigns "actions[" + i + "]" to each element. That matches the dump's indexing exactly, and every label is unique. I considered fixing up the index during the sort by carrying it through `order`. That would still leave the follow-up actions without their own indices, and it ties labelling to the sort's internals. Labelling afterwards is simpler and correct whatever shape generation takes. I will add a short comment saying why the place is assigned there, so nobody moves it back into `at`.

There are edge cases. Raw notifications from `randomRawNotification` still go through `at` first, so they are labelled the same way. Actions skipped because they fall beyond `options.span` never reach the vector, so they need no label. The sort I leave as it is. The labelling loop must run after it, or the indices are meaningless. I should also check that the notation I use, "actions[" + i + "]", is the same one a field path into the dump would use. It probably is, but I need to confirm it against the dump writer. I also need to look for any other code, or any test fixtures, that expect the "random[...]" prefix, for example a parser, documentation, or expected output in tests. Any of those would need updating.

Every call site of `at` loses its third argument. One call spanning two lines, the ringing-based call type, collapses onto one line. Hand-written scenarios presumably set their places elsewhere and are not affected here.

A test should generate a random scenario with a fixed seed and check three things. First, each `s.actions[k].place` equals "actions[k]". Second, the places are unique. Third, the dumped scenario, when parsed or indexed, gives back the same action for each place. It is worth picking a seed that produces follow-up actions, such as AnswerCall with EndCall or OpenApp with LeaveApp, so the old duplicate-label behaviour would have failed. The test should also confirm that time ordering is unchanged, since the labels depend on the sort having already run.